An on-change subscription loads its notification data directly on the updater thread, which serves every subscription. If the data live on another thread, and that thread is handing a change to this same subscription, the load can stall or block the whole updater. Periodic subscriptions already hand their load over to where the data live without waiting. On-change subscriptions should do the same. Whichever way the hand-over goes, the load must end exactly once, and the subscription must stay alive until it does.

Today the periodic subscription has its own private `PendingLoad` class. It holds a `SubscriptionObjectPtr` to keep the subscription alive, ends the load once through `finishLoad(runs, taken)`, and reports a failed load from its destructor when the hand-over drops it unused. `tryToSendUpdate` looks up the registered share through `m_scheduler->registered(this)`, then calls `runWhereDataLive` on the data source, or runs the load inline when there is no source. The on-change subscription has none of this: it calls `loadNotificationData()` and `sendUpdate` right on the updater thread.

I could copy `PendingLoad` into the on-change class, but then two classes would carry the same exactly-once logic. Instead I am moving the mechanism into the base class as two members. `registeredShare()` returns the scheduler's share, or null once the subscription has been removed; it takes `m_mutex`, which callers may already hold, and that is probably fine because Poco's mutex is recursive. `handOver(self, work)` takes a plain `std::function<void(bool)>` and wraps it in a `HandedWork`. That wrapper calls the work once: with `runs` from the source, with true when there is no source, or with false from its destructor if the wrapper is dropped, for example when `runWhereDataLive` throws or discards the callback. The destructor swallows exceptions. If allocating the wrapper throws, I call `work(false)` myself and rethrow, so the load still ends. `call` sets the flag before it runs the work, so a work function that throws is still counted as called.

The periodic class then reduces to `handOver` with a lambda around `finishLoad`. The on-change class gains an `m_loading` flag and its own `finishLoad`. It also needs a way back into the queue after a failure, which is what the updater's new `retry` is for. Tests should check that the work runs exactly once on each of these paths: no source, source runs, source reports "not run", source drops the callback, and source throws. They should also check that the subscription outlives the hand-over.